When two clients edit the same equipment data at once, the last save wins without warning. A detail row (accessory, document, event) or an equipment record saved from one client silently overwrites changes another client made meanwhile. It can also "save" a row that someone else has already deleted. When that happens, the user is only told the database connection failed, or nothing at all. Saves and deletes should notice that the row changed or vanished since it was read. They should tell the user, and offer to show the current data instead of clobbering it.

Today the detail editor's Button1Click reads only the row's key, the F_ID of the list's current row. It passes that key to saveFields, so the write targets that id no matter what happened to the row after it was read. The only failure path catches db::DbError and shows the generic "check the database connection" message. The root cause is that the key carries no notion of which version of the row the user saw. I want to pass a db::RowStamp taken from the list with db::stampOf instead of the bare id. The stores can then guard the write on the version and throw db::RecordConflict when it no longer matches. That means saveFields' signature changes to take the stamp, along with every override and the store functions: saveAccessory, saveDocument, saveEvent, updateEquipment and deleteEquipment. The tests' calls need updating too, with a default stamp for inserts.

The conflict handler needs its own catch, placed before the DbError catch. I assume RecordConflict is a kind of DbError, so catching DbError first would swallow the conflict. On a conflict I log it and hand it to data::ReportConflict for a save. If the user wants the fresh data, the list has to be re-read. A Deleted conflict can't relocate the row, so it simply reopens the query. Otherwise reopenAtSavedRow puts the cursor back on the same id. I'm putting this logic in a shared reloadAfterConflict next to reopenAtSavedRow so the event editor can reuse it. It returns whether the list was re-read, and only then does the editor redraw. After a conflict I return without calling finishSave, because nothing was committed.

A new row's stamp has key 0, so the owner key still decides where an insert goes. Tests should pin two things. A save or delete with a current stamp succeeds. A stale version, or a row that is already deleted, raises RecordConflict with the matching kind and leaves the stored row untouched.